Vertices whose texture coordinate sets carry 3 or 4 floats are read wrongly. A flexible vertex format that sets the per-set size bits is laid out as though every set held 2 floats. That gives the wrong stride and wrong offsets. The texture transform and the projected divide then work on the wrong values. Applications that send volume-style or projective coordinates, such as (u, v, w) or (u, v, w, q), sample the wrong texels. Such coordinates should be read the way Direct3D 9 reads them, whether the layout comes from an FVF code or from a vertex declaration. The behaviour needs tests that lock it down.

Today the FVF layout code walks the texture coordinate sets and gives each one two floats and eight bytes, whatever the size bits in the upper half of the code say. A vertex built with TEXCOORDSIZE3 or TEXCOORDSIZE4 therefore gets a layout that is shorter than what the application actually uploads. Every set after the first begins at the wrong place, and the third and fourth floats never reach the transform. The size bits need names so that tests and the layout code can spell them out. The layout code must then read two bits per set, where a zero field means two floats, and size each set by those bits.

Getting the stride right is not enough by itself. With COUNT3 or COUNT4 and PROJECTED, the result is divided by the last component kept. So the generated fixed-function program has to know how many floats the vertex actually supplies for the set a stage reads. Direct3D fills the input vector with a 1 after the last float given and 0 beyond it. That means (u, v, w) enters the matrix as (u, v, w, 1) and (u, v, w, q) enters whole. I plan to carry the component count next to the coordinate set index in the stage's word of the program key, packed into spare bits. The key then changes with the layout, and cached programs stay correct. The exact wiring in the key builder still needs a careful look. The readers that mask out the set index should go through one small helper, so the new bits never leak into the set number.

The existing test in this fixture draws through DrawUntransformed, which probably emits two-float coordinates. So the new test builds its own quad. Each corner carries position, a white diffuse packed as a float through memcpy, and (u·q, v·q), followed by an optional 0 and then q. The stride comes from the word count divided by four vertices, so it checks the widened layout directly. If the layout were still two floats per set, the draw would walk off into the next vertex and the probe would show a different texel.

I will pin down four cases. First, three floats with COUNT3 | PROJECTED and q = 2, so that (2u, 2v, 2) divided by its third component samples at (u, v). Second, four floats with COUNT4 | PROJECTED, where the divide uses the fourth component, not the zero third. Third, the same four-float case with the layout given by a vertex declaration using FLOAT4 at offset 16. This shows that the FVF path and the declaration path agree. Fourth, three floats with COUNT2 and a matrix whose fourth row adds 0.25 to u and v. That one only moves the sample if the missing fourth component is filled with 1, so it pins the padding rule rather than just the divide.

There are edge cases within the test itself. The declaration must be released after each case, and the FVF or the declaration is set fresh each time, so a declaration left bound from one case does not carry into the next. The transform and flags are set per case as well. Every expectation streams the case name, so a failure says which path broke. The expected texel column and row are stated per case and compared against PixelAt at the fixture's probe point.

Separately, the vertex layout test should gain a check that an FVF mixing sizes 3, 1 and 4 across three sets matches the equivalent declaration, with offsets 12, 24 and 28. This covers the one-float size as well, which the drawing test does not reach.